The fuzz harness's closing check only catches two particular escape sequences, a title-setting one and a clear-screen one, reaching the client transcript. Any other escape sequence from the lists could leak through and go unnoticed. The check should flag any ESC byte in the transcript that the client did not type itself.

At the end of LLVMFuzzerTestOneInput, the harness aborts only if the transcript contains "\x1b]0;" or "\x1b[2J". Its comment says forged lines and escape sequences from the lists never reach the client, but the check names just these two. Any other control sequence, or a differently formed one, would pass unnoticed. That makes the oracle much weaker than the property it claims to test.

The broader property is that the client's transcript holds an ESC only when the client itself sent one and it came back as echo. So I abort when keys has no '\x1b' but the transcript does. Once keys contains an ESC, this check accepts any ESC in the transcript. I accept that weakening so real echo cannot cause false aborts; telling echo apart from injected bytes would need much finer tracking. The comment should say that an ESC the client gets is the echo of its own. The forged-line part of the old comment drops out, since this check never tested it. I should probably confirm elsewhere whether anything else in the harness covers forged lines.